On the first activation the editor always reloads the recovery archive when it exists. If that archive is what ended the previous run during its load, every start loads it again and ends the same way. The editor should notice this, ask before reloading, and be able to start with an empty page.

At present Form_Activate computes recovered as firstActivation, not loaded, and _output.mht existing. LoadRecoveryArchive then points LoadPagePath at the archive, sets PageLoadPending and calls RunPageLoad. Nothing records that this load was under way. So if the page in the archive makes the run end mid-load, the next start repeats it, and the user cannot get out short of deleting the file by hand. The fix is a mark in the working area. LoadRecoveryArchive brackets RunPageLoad with app::Recovery_Load_Begins and app::Recovery_Load_Ended, and the first activation checks app::Recovery_Archive_May_Load before deciding to recover.

I compute mayRecover before the do_load.txt branch but only when firstActivation holds. That way the question, if there is one, comes at start-up no matter which load wins. The cost is that it may be asked even when a marker load then replaces the archive. A stale mark keeps giving the question until a load reaches Recovery_Load_Ended, which seems acceptable. Asking on every start, or dropping the archive silently, would both be worse. The helpers live in the app module beside working-area setup. They move a refused archive aside as _output_not_loaded.mht rather than deleting it. Tests should pin down three cases. With the mark set and No answered, the archive is moved aside and the page is empty. With Yes, the archive loads and the mark clears. Without a mark, nothing is asked.